Velmora only knows the PIC16F84. It should also program the PIC16F84A, PIC16F83 and PIC16C84. Every message that names the chip's limits should say which chip it means. Today the text reads "this chip's 1K words", and that phrasing stops being clear once several chips share one program.

Today CheckHexRecord refuses a data record whose word address falls past program memory with the text "word 0x400 is beyond this chip's 1K words". The tests pin that text for a record at byte 0x800, one at 0xA00 (word 0x500), and one at 0x7FE that runs over the end. With a chip model chosen per run, the limit is no longer fixed. The message should name the chip and give its word count as an exact number, for example "beyond the PIC16F84's 1024 words". The "1K" wording would be vague for a chip with a different size. The default chip stays the PIC16F84, so these cases still refuse every word from 0x400 on.

The check probably has to take the chip model rather than a constant, and the record checker may still need a look to see how it gets that model. The test here should pin the exact message for the default chip. This includes the record that starts in range at word 0x3FF and spills over, which must report its first out-of-range word, 0x400. The extended-address case and the ordering cases keep their text. A further test for a smaller chip such as the PIC16F83 would be worth adding to show that its own name and count appear.